When a command line gives `--set` or `--at` a value outside a parameter's range, the value is clamped to the range without any message, so a typo quietly renders something the user never asked for. Such values should be rejected with a one-line message that names the parameter's range. Text that is not a number should still be rejected as it is today.

Today `ParameterDirectory::normalisedValue` returns `std::optional<float>`. It gives nullopt only for text that is not a finite number, and it clamps anything else with `jlimit` before converting to 0–1. `run` has one failure message for `--set` and `--at`: "is not a number". An out-of-range value never reaches that path; it is clamped and used. To reject it, the caller has to learn why the value failed. I am changing the return type to `std::variant<float, juce::String>`, matching how `find` already reports errors. The reason text then lives in one place, and both call sites just prefix "--set path: " or "--at path: " and use `std::get<float>` on success.

The bounds are inclusive: a value equal to `range.start` or `range.end` still passes. The header needs `<optional>` removed and its comment updated. Tests should pin down four things: a value just outside either end fails with a message naming the range, the endpoints themselves succeed, non-numbers keep their existing message, and `--at` behaves the same as `--set`.